The cross-fade currently blends every byte of every pixel, including the fourth byte, so the result can end up with partial alpha and drawing gets unexpected see-through pixels. Blended pixels should keep only their colour bytes mixed, with the fourth byte left fully opaque.

Right now BlendBitmaps is documented as applying BlendByte(Dest, Src, Percent) to every byte of every pixel. That includes the fourth byte, which is probably alpha. If either bitmap carries a non-opaque value there, the blended alpha is a weighted mix too, and the output picks up translucency nobody asked for. The cross-fade is only supposed to mix colour. So the loop should run BlendByte on the three colour bytes and set the fourth byte to opaque. That is better than blending alpha and clamping it afterward, and better than copying it from one side, because copying would carry over whatever stray value the source had. The behaviour for size mismatches (only the common part) and for percents over 100 (treated as 100) stays as it is.

The implementation file has to change along with the header comment, and I still need to check what the engine treats as the opaque value. Tests should cover several cases: colour bytes match BlendByte exactly at percent 0, 50 and 100. The fourth byte comes out opaque even when both inputs hold zero or a mid value there. With differently sized bitmaps, pixels outside the common part are left untouched.